When another program truncates an input file while it is being read, the walk stops early and reports Done. It also keeps a rebuild that holds only part of the stream. The tool should report that the input shrank as a read failure and should not keep the partial output, so that a cut file is never presented as processed.

Right now CBitStream::Open opens the file, recognises its kind and resets the position, and it keeps nothing about the file's length. When the file is cut underneath us, reads just hit the new end. The walk treats that as the stream's real end, so JudgeWalk sees no read error and the job finishes as Done with a truncated output. The fix is to record the size at Open time through a new CFileShim::SizeOf, which calls fstat on the open handle, and to add a HasShrunk check that compares the current size against the recorded one. I compare sizes instead of trying to tell a short read from EOF, because a clean EOF at the new end looks exactly like a real end.

There are edge cases. If the size cannot be read, HasShrunk returns false instead of inventing a failure. Growth is not treated as shrinkage. JudgeWalk has to check HasShrunk after HasReadError and before it looks at write errors, and it should report ReadFailed on the input path with a clear cause. The shrink test should expect ReadFailed, that cause text, and no output file left behind.